The catalogue home logic decides where the user's overlay files live, but the real on-disk side of that decision is untested and partly missing on POSIX. I need the POSIX disk layer to tell reliably whether a folder can take new files, meaning an existing directory and not a plain file, a missing path or an empty string. It must also create a nested per-user folder in full, with permissions private to the user. It should be idempotent and fail cleanly when a path component is a file.

The existing tests exercise the catalogue home choice through the editor fixture, for example falling back to the installed default under the prefix's share/korvane folder when the user has no file of their own. They never touch the real filesystem abstraction. The POSIX implementation of the file system interface therefore has to answer two questions directly. CanCreateFilesIn must return true only for an existing directory. A regular file, a nonexistent path and an empty string all give false, and the empty string is the easy one to get wrong if it falls through to the current directory. CreateFolders must build every missing ancestor, like mkdir -p. Each directory it creates gets owner-only permissions (owner_all and nothing for group or other), since this is the user's private data. It must also succeed when the folder already exists, because the editor will probably call it on every start.

CreateFolders has to fail when any component is a regular file. That covers both a path under a file and the file itself, so "exists" has to mean "exists as a directory". The test should use a fresh folder and pin all of this down. That means the four CanCreateFilesIn cases, a nested create called twice, the created folder being usable afterwards, and the permission bits on an intermediate folder rather than only the leaf. It also needs the two failure paths through a file. The test includes the PosixFileSystem header directly so it runs against the real disk, not a fake.